Workers that check files for structure run with no cap on memory. A damaged or hostile file can make one worker grab memory until the whole machine struggles, and every other worker with it. Each worker of a run should be held to a memory limit chosen for that run, including an idle worker reused from an earlier run that had a different limit. The run log of a structure-checking run should say once what the limit is, in whole MiB per worker, or that there is none. Sanitizer builds should get no limit.

Today the pool starts a run from a PoolRun alone: worker count, capture file and converter path. Workers are started as they are needed, and idle ones are kept across runs; the test about idle workers serving the next run relies on that. Nothing in the run speaks of memory, so a worker's address space is whatever it inherits from the frontend, which is normally unlimited.

I want beginRun to take a second argument, an optional byte count. The run engine works it out from the worker count and passes it in. It only writes the log line when the run checks structure, because a digest-only run has no worker checking anything and the line would mean nothing there. The limit has to be per run, not per pool, because the number of workers and so each one's share can change between runs.

The awkward case is the idle worker. If the limit were only applied when a worker is spawned, a worker kept from a run with another limit would go into the next run with the old one. So beginRun has to change the limit of workers that already exist before they get their first request of the new run. New workers get it at start. If the limit cannot be set, the pool should probably say so in the run log with a "Can't limit" line and not fail the run; the test should make sure no such line appears in the normal case.

Sanitizer builds reserve huge address ranges for shadow memory, so a real limit would break them at once. For those builds I make the computed limit empty, so that workerMemoryLimit(8) gives nothing. That way the pool test cannot use the computed value, and it passes explicit limits instead. I pick 2^46 and 2^46 plus 2^40: far above anything a process reserves, shadow memory included, and different enough that a stale value is easy to spot.

The pool test reads the soft "Max address space" value from /proc/<pid>/limits for each worker. In the first run, with two workers and limit kFirst, both must show kFirst. After that run I note worker 1's pid and begin a second run with kSecond. Before any request, that idle pid must already show kSecond. After two more files, worker 1 must still be the same process and worker 0 must show kSecond too, with three results, no errors and no "Can't limit" line. A separate test pins the log line: 2304 MiB exactly, a value 12345 bytes past 1934 MiB rounding down to 1934, and nullopt giving "none".

Elsewhere, the run engine tests expect the line once at the head of a structure run's log and nowhere in a digest-only run. A limit only helps if running out of memory inside a worker ends as an error answer ('E' 'D', "Could not be checked for lack of memory") and not a crash or a false verdict. The worker and validation sides need that handling and tests of their own, and the next file in the same worker still has to be checked normally.